When text is sealed from a file, the recipient block is built in a plain vector local to the function, separate from the buffers the sealing job manages. If that allocation fails, no kMemErr comes back. The job should hold the block and report a failed allocation as an error code.

Right now SealText opens the source, sizes a std::vector from text::DestBlockLength, fills it with text::WriteDestBlock and hands it to the message with toSealedText false. The vector lives in SealText's scope and outlives the job's reading of it. But a failed allocation would throw instead of returning kMemErr, and the block sits outside the SecureBuffer memory the job uses for its other pieces. The memory sealing path and the Prepare/Seal path repeat the same build, so the fix belongs in core::SealingJob. I plan a member that allocates a SecureBuffer held by the job, writes the block into it and adds it as the message's next part.

SealText keeps passing false for the conversion flag. It now adds the block only when result is still kNoErr, so an OpenSource failure is not overwritten by the block's status. The block is still added before armouredLength is checked against core::kMaxSealedFile, so the size limit still counts it. The <vector> include goes. A test should confirm that the sealed output still carries the same "#DESTBEGIN#…#DESTEND#" block, with null fields written as empty, and that an allocation failure returns kMemErr.